The street picture around the shop doesn't fit the shop. The shop's door is on its front-right side, but the road and its pavements run along the front-left side, so a customer walking out the door doesn't step onto a pavement by the road. The road also stops short of the picture's edges, because any ground tile that pokes past the edge is dropped. The lamps, bench, bin, trees and statue are placed for the old layout and may sit where the shop's floor is drawn over them. The street should look right: door, then pavement, then road running out of view, with the scenery kept clear of the floor.

Today the scenery builder lays the road with `a` running from -4 to 16 at fixed `b` rows -1 to -5. That puts pavement, asphalt, a lane line, asphalt and pavement along the up-left axis, which is the front-left side of the shop. The door pair, though, stands at a = 1 on the front-right side, and the row at a = 0 is the pavement row it opens onto. So the road is on the wrong face. The `put` helper also keeps only pieces lying wholly inside the 800 by 600 picture. For a road built from tiles, that means the tiles nearest the edges disappear and the road ends in ragged stubs short of the frame.

I'm turning the road ninety degrees. It will run along `b` at rows a = 0 to -5: near pavement, asphalt, the lane line, asphalt, far pavement. The near pavement lies on a = 0, the same row as the shop's front, and it should continue past both of the shop's corners. I skip b from 0 to kShopWidth - 1 on that row because it is the shop's own front row. The game probably draws that row with the shop's tiles, so a pavement piece there would only double up. I let `b` range from -16 to 16 and leave the trimming to the clipping test, rather than working out exact ends for each screen.

The clipping becomes two rules. A flat ground piece, 36 high, is kept if any part of it overlaps the picture, so the road runs out of the frame whole. A standing piece is still kept only when it fits entirely, because a lamp or tree cut in half at the edge would look wrong. I considered loosening the check for everything, but that is exactly what clips upright pieces.

The scenery moves with the road. Lanterns go on the far pavement at a = -5 and the crooked lamps on the near pavement at a = -1, the crooked lamps clear of the shop's span of `b`. The bench goes on the verge across the road and the bin on the pavement past the shop's corner. Trees go behind the back wall at kShopDepth + 3 and beside the blank side wall at kShopWidth + 2, with one more tree and the statue on the far side at b = -4. To place these by the shop's size rather than by hard-coded numbers, the depth and width need to live in a shared header as kShopDepth and kShopWidth, and the layout maker should take its kDepth and kWidth from them. MakeStreet also gets empty margins beyond the right and front corners, so the grid's centring shifts the shop up and left and keeps the road above the HUD. How that shift interacts with the clipping bounds is worth checking on every level.

A test should load each generated layout and build the street, then check three things. Every road piece's position must map back to a tile centre, so the ground stays on the game's grid. The way out of each door must cross the front row onto pavement and then road. And no standing piece's box may come within the floor's outer diamond of any floor or door tile, which the game draws over the picture.